When a node streams input reports quickly, the reader hands each one to the owner separately, which probably means one wake-up of the GUI thread per report. Reports should be handed over in batches instead. Every report must still arrive, in order, with none dropped. A single report that comes after a quiet spell must also reach the owner promptly, without waiting for more traffic.

NodeReader takes a handle, a number and the recorder's callbacks. After start() it delivers reports to the owner, and the existing tests check two things: a GUI that falls behind loses the oldest reports and counts them, and stop wakes a reader that is in a long wait. Delivering one report at a time costs a hand-off per report when a device streams fast. So I want the reader to collect reports over a short window and hand them over together, with the window length exposed as NodeReader::kBatchMs so tests can reason about it. The risk with batching is a trailing report. If a batch is only flushed when more data arrives, then after a pause the last report could sit in the queue until something else wakes the owner. The batching has to notice that the queue is empty and hand the next report over on its own.

The test should pin down both sides. First, a device thread pushes 60 single-byte reports about 1 ms apart, and all 60 must arrive in order. Second, after a wait of three batch windows, one more report (200) must arrive as the 61st, and droppedReports() must be zero. I'll construct the reader with 10 and push 60 reports through it. If that argument is a queue bound, the batching must still keep up, since a zero drop count depends on it.